The C++ sources and tests don't follow the brace and line-layout style we want, and they aren't consistent about it. Function bodies open their brace on a line of its own, and every one-line `if`, `while` or `for` body sits on the next line. A few lines run past the column limit while others are wrapped by hand. Please bring the user store, the account endpoints and the tests into one uniform layout, so that files stop drifting and later changes show only real edits. Behaviour must not change at all.

Today the user store puts the opening brace of every function body on its own line. That includes one-liners like `nextUserId`, which spends four lines on a single return. Guard clauses such as the throttle check in `passwordLogin`, the `sessions_.end()` check in `userForToken`, the early return in `updateUser` and the id assignment in `addUser` all put their single statement on the following line. Brace initialisation is written with a space, as in `Session {userId, now}` and `std::random_device {}()`. Two lines are longer than the rest of the file allows: the `find_if` in `updateUser` and the `erase_if` in `endSessionsOfUser`. The endpoints file and the session and server tests show the same habits, so this is a project-wide style question, not a quirk of one file.

Nothing here is a bug. The cost is noise. Whenever someone runs a formatter or touches one of these functions, unrelated lines move, and review has to separate layout from logic. I want one layout applied everywhere: attached braces for functions and classes, short bodies joined onto the line of their `if`, `while` or `for` when they fit, short functions collapsed onto one line, brace lists without the space, and a wrap only where a line would pass the limit.

I could hand-edit the few lines that stand out. That leaves the rule unwritten and the next file drifts again. It is better to settle the formatter rules and run them over every affected file at once, the tests included. That way the result can be reproduced, and a later check can tell whether a file still conforms. The other files in this change are the endpoints, the session tests and the platform server tests. They get the same treatment for that reason, rather than only the store.

I need to look at the edge cases rather than trust the tool blindly. In `openSession`, the `sessionCountOf` loop with its `endLeastRecentlyUsedSession(userId)` body is too long to join, so it stays on two lines. The `maxSessions` loop below it is shorter and fits on one. Statements that are too long now break after the `=`, as in `updateUser`, or after the first argument, as in `endSessionsOfUser`, instead of overflowing. In `signedIn` the initializer list for the answer's data gets packed into aligned pairs per line. That reads differently but builds the same `ordered_json` with the keys in the same order. I also want to confirm that no comment gets reflowed into something misleading, and that the Chinese string literals pass through byte for byte.

Because every edit is whitespace or line joining, the semantics cannot change. There is no new branch, no reordered statement and no altered literal. The lock scopes in `passwordLogin` and `thirdPartyLogin` keep their inner braces, and the throttle check still returns `tooManyAttempts` with `throttled` set before the user lookup. The expiry comparison in `isExpired` still uses `>=` against `rules_.idleLifetime`. Other sources in the project probably need the same pass eventually so the whole tree agrees, and I should check which ones still use the old layout.

No new test is called for, since there is no new behaviour to pin down. The existing suite is the guard. That covers the idle-lifetime expiry, the bounded store dropping the least recently used session, throttling after failed passwords, the session endpoints, and the platform server's addresses and not-implemented answers. It must build and pass unchanged after the reformat. A formatting check in the build would keep the layout from slipping again, and it is worth adding if the project has a place for it.